The help for `maintain` describes `--costs` as rebuilding "average costs", and says it is not run under the last-cost method. It should say what the step really rebuilds: each item's cost as the saves leave it, replaying the item's lines in the order they were saved, by the firm's cost method (a moving average, or the last cost). It should also say that under the last-cost method the step is only left out by default. The `--costs` option text should match.

The command table gives `maintain` a one-line summary, a long description and one text per option. All three speak of "average costs". The long text says the costs step is "not under the last-cost method", which reads as if that firm can never run it. Probably the costs rebuild now works the way a save does. Lines reach the items in a recorded order, since the year upgrade adds the STKSEQ numbering and the typed purchase cost FCOST. The rebuild replays each item's lines in that order by whichever cost method the firm uses. The maintain runner also prints each step's rule in brackets beside its key, so the output shows which method was applied. The help has to say the same thing, or users will think last-cost firms cannot run `--costs` at all.

This is text only. I change the summary to "item costs", rewrite the `--costs` sentence in the description, and change the option's help to "item costs, as the saves leave them". The sentence explains the line order and names both methods. It keeps the last-cost exception, but as "not run by default", so naming `--costs` still runs it. I reflow the lines around it so the rest of the paragraph reads as before: all four steps when none is named, the per-step report, and exit status 1 when a save is under way. The command's usage string and its options stay as they are. A test of the help output could check that the `costs` option text and the summary now say "item costs".